Escape-time rendering over a lane batch is slower than it should be. Each iteration of the inner lane loop records, for every lane, the first iteration at which its point left the threshold. That bookkeeping sits on the hot path of every step, even though nearly all steps change nothing, and it probably stops the lane loop from vectorising cleanly. We want the common path to do only the stepping plus a cheap "has this lane escaped" flag. The reported first-escape iteration must stay exactly the same as it is now, bit for bit.

Today EscapeTimeLanes steps every lane through chunks of at most kEscapeCheckEvery iterations. At each step it computes the current iteration number and does a conditional select on when[l], keeping the old value or taking iteration if the lane is out and has no value yet. After each chunk it checks whether every lane has a nonzero when and stops early if so. The per-step select, together with the running iteration count, is work in the innermost loop that almost never changes anything. It also carries a dependency on when[] that gets in the way of a tight, vectorisable body.

My plan is to make the inner loop OR a per-lane out flag and nothing else. Before each chunk I save each lane's x0 and y0. After the chunk, for each lane whose flag is set and whose when is still 0, I step that lane alone from its saved start through the same chunk and stop at the first iteration past the threshold, giving done + k + 1. It calls the same steps[l] on the same inputs and applies the same !(x*x + y*y <= threshold) test, so the result matches the old in-loop tracking. The catch is that this needs the step to be deterministic and free of side effects, which I believe holds for these map steps. It is also cheap: each lane escapes at most once, so each lane gets at most one replayed chunk. I fold the all-escaped check into the same pass and move done += chunk after the replay so that the iteration numbers come out right.

Edge cases: a NaN result still counts as out, because of the negated comparison. The last chunk can be shorter than kEscapeCheckEvery, and the replay uses the same chunk length. A lane that escapes and then comes back inside keeps its first crossing. Lanes that already have a when value are never replayed. A test should compare first[] with a plain scalar reference across several chunk boundaries, including escape on iteration 1, escape on the last iteration of a chunk, a partial final chunk, and NaN-producing points.